Menu titles and menu entries often get an access key on a later letter even when their first letter is still free. The "Файл" and "Отчёт" menus and the File entries for getting the database from the device, sending it to the device, and exiting should be underlined on their first letter. Predictable first-letter keys are easier to remember and to use.

In AssignMnemonics the first pass is meant to reserve only the letters of entries that already carry a mnemonic, as its comment says, so the other entries can avoid them. But the only filter today is isSeparator(), so WithMnemonic runs on every entry, including those with no '&'. For those it probably picks a letter, most likely the first free one, and adds it to taken. The second pass then finds those letters already reserved and moves each entry to a later letter. The fix I want keeps the two-pass design and limits the first pass to texts that contain '&'. I'd rather do that than reorder or merge the passes, because the existing marks still have to be reserved first.

In the existing test, after the uniqueness check, I'll assert the exact titles: "&Файл", "&Отчёт", "&Получить из прибора базу …", "&Отправить в прибор базу …" and "&Выход ...". Отчёт and Отправить both start with О, but they sit in different menus, so both can keep their first letter.